When a push channel fails, the reason written to the log is not always clean or free of credentials. A server's error text can span several lines or carry stray characters. The webhook channel only hides its URL path and query as whole strings, so a server that echoes back just the token leaves it readable. An ntfy server address with a user name and password gets no masking at all. A webhook address with a password in it is also sent over plain http without complaint. Failure reasons should be one readable line, with every credential from the address masked.

Right now this file has its own `oneLine` helper that turns CR/LF into spaces and trims. It is used only when `sendToChannelLogged` writes a failure to the log. `judge` masks secrets in the reasons it builds but does not otherwise clean them. `serverSays` cuts the server's description, error or message to its first 200 characters before anything is masked. The alert-mail sender has an identical copy of `oneLine`, and the HTTP post job's `finish` only masks. So there are three places that each clean error text a bit differently.

I want a single shared helper, `readableServerText` in platform/ServerText.h, to be the one thing that turns a reason into a clean line. I'll apply it where reasons are produced: in `judge` on both the status-failure and Telegram-not-confirmed paths, and in the post job's `finish`. I'll also apply it where they are logged, replacing `oneLine` here and in the mail sender. The result header's comment on `error` should then say it is one clean line with secrets masked. I'm also dropping the `left(200)` in `serverSays`. Cutting before masking can split a secret so that the mask no longer matches the piece that is left, and a partial token would then show up in the log. I still need to check how `readableServerText` treats very long text, so that dropping the cut doesn't let a huge server page into one log line.

For the webhook, the current secrets are the header value, the password, the whole path minus its first slash, and the whole query. Masking "webhooks/<id>/<token>" as one string misses an echo that contains only the token. It also misses the user name, and it misses values that differ from the address only by percent-encoding. I'm adding `urlSecrets` next to `maskSecrets`. It returns the user name and password plus each path segment and each query value, both decoded and as written, and it drops anything shorter than four characters. Without that floor, segments like "api" or "v1" would turn ordinary error text into asterisks. Query values are also decoded with '+' read as a space. The webhook then uses `QStringList {headerValue} + urlSecrets(*address)`. `maskSecrets` is documented as ignoring case, which covers servers that echo a token in a different case.

ntfy currently masks only the token and the topic. A server address written with user info in it would leak through an error that repeats the URL, so I'll add the server URL's userName and password to its secrets. I need to confirm that `maskSecrets` skips empty strings, because most addresses have no user info.

In `webhookRequest` there is already a rule that a header value needs an address that `carriesSecretsSafely` accepts. A password in the address is the same kind of credential, so I'll refuse it the same way, with its own message pointing to an https address. A user name alone stays allowed, as it does today.

Tests should cover these cases:
- A Telegram or HTTP failure whose server text contains line breaks comes out as a single line.
- A webhook whose server echoes only the path token gets it masked, and the same holds for the percent-encoded and the decoded form.
- Short segments such as "api" stay readable.
- ntfy user and password from the server address are masked.
- An http webhook address with a password is refused, while the same address with https is accepted.
- A secret that sits past the old 200-character mark of a server description is still masked.